When a file is rewritten, a crash or power cut partway through can leave the target file truncated or half-written, and the earlier contents are lost. Writers need a platform-level way to swap a finished temporary file into place so that the target is always either the old file or the complete new one. On failure they need a readable reason, with the target left untouched.

Today the POSIX platform layer only offers things like opening files for reading. A caller writing a file can rename a temporary over the target, but nothing forces the temporary's bytes to disk first. After a power cut the rename can survive while the data does not, leaving an empty or partial file. The cure has two steps. I reopen the temporary write-only, fsync it, then rename it over the target, since rename replaces in one step on POSIX. After that I fsync the containing folder so the new name itself lasts. If the folder is empty, from directoryPart, I use ".". Some file systems reject fsync with EINVAL or ENOTSUP. I treat those as success, because there is nothing better to be had there.

The folder sync is best effort. The file is already in place by then, so a failure there should not turn into a false return. Errors before the rename report strerror(errno) and leave the target as it was. I capture errno before close so close cannot overwrite it. The Windows side needs the same entry point, using FlushFileBuffers and MoveFileEx with write-through, plus a declaration in the shared header. Tests should check that the target gets the new contents and the temporary disappears, that a missing temporary returns false with a non-empty error and leaves the target unchanged, and that a bare file name with no folder works.